Tapmeter keeps every finished word in one history.csv in the working folder. When that folder is synced between computers, all of them append to the same file, and a sync engine can merge it badly or split it into conflict copies. The result is lost attempts or a Progress window that shows only part of the picture. Each computer should keep its finished words apart from the others. The Progress window should still show every computer's history together, including the old shared history.csv.

Right now keepAttempt appends to History::FileName, and the failure message names that file. ProgressWindow::Form_Load reads just that one file in parts through a single Reader. The cause of the trouble is that several writers share one synced file. The answer that fits what results.dat is getting is to write only to a per-computer name built from SyncedFiles::computerName(), which is History::ownFileName(). Reading then walks every history file the working folder holds. The legacy history.csv comes first, then each history-*.csv, skipping the sync engine's conflict copies so that nothing is counted twice. Each file gets its own Reader and its own finish() call, so a partial last line in one file can't run into the next. If any file fails to read, the label names that file and the figures reset, the same as they do today for the single file.

The tests that look up "history.csv" or History::FileName in the fake append files have to use History::ownFileName() instead. That applies to the history() helper in the letters test and to the `kept` lambda and the new-record check here. The permission-denied message count has to match the new name too. The Progress test still expects "Could not read history.csv", so reading the legacy file should stay covered. Probably it is also worth pinning that two computers' files are summed and that conflict copies are left out.